Function parameters and some locals across the highlighter, its test helpers and the benchmark are written in PascalCase (Lexer, Length, TextEnd, Highlighter, Stored), while neighbouring locals such as expected, tokens and scanned are lower camelCase. In one body the two styles sit side by side, which makes it hard to tell a parameter from a type or a member and invites clashes between similar names. Please bring parameter and local names into lower camelCase throughout, so each function reads in one style. Nothing the code does may change.

Right now the test helpers TokenByToken and CompareLine, AttributeName, the TExactLine constructor, the benchmark's ScanLikeEditor, ScanTokenByToken, RestoreLineRange and TokenSum, the driver's KindLetter, KindLetterOf, ScanPathName and TEditorDriver, and TSynCustomHighlighter's ScanLine, AttachEditor and DetachEditor all take PascalCase parameters. Their bodies then declare locals in camelCase: expected, range, scanned, sum, count after the change. Types here are also PascalCase with a T prefix and members use an F prefix, so a bare PascalCase word in a body could be a type, a member or a parameter. The fix is a pure rename of parameters and locals to lower camelCase, with no edits to logic, messages or signatures' types.

The rename has to be checked for collisions, because lowercasing can turn two distinct names into one. The clearest case is ScanLikeEditor: its out-parameter Tokens is a uint64_t& counter, and the body already has a local std::vector<TSynToken> tokens. Lowercasing the parameter would shadow or redeclare it, so I name it tokenCount, which also says what it holds, and give ScanTokenByToken the same name so the two benchmark paths match. In CompareLine the parameters Tokens and Lines become tokens and lines; the locals there are expected, scanned, a and b, so nothing clashes. TokenByToken has its own local tokens, but its parameter is Lexer, which becomes lexer. In TEditorDriver::ScanLine there is a local iterator called stored, and its parameters become lineNumber and tokens, so that is fine too. In the ScanLine loop of the custom highlighter, Count becomes count and the bound stays count <= length, still one token per byte at most plus the line end.

I deliberately leave Line alone in this pass wherever it names the raw line parameter or the index in RestoreLineRange. Several of these functions also deal with a std::string called line in nearby code, and a lowercase line parameter next to that is easy to misread; whether to rename it is a separate decision. The Value parameter of SetEnabled is also outside this sweep. Members with the F prefix, type names and the public method names stay as they are, since callers reach those by name.

KindLetterOf needs some care: the local array Kinds becomes kinds and the structured binding names Known and Letter become known and letter. The comment above TEditorDriver::Scan refers to its parameters by name ("Scans Lines as lines First, First + 1"), so I update it to the new lowercase names so the comment still matches the code.

Other places that pass these parameters by name still need a look: anything with designated arguments, macros that stringify a parameter, or doc comments elsewhere that quote the old PascalCase names. Declarations in headers whose parameter names differ from the definitions will compile either way, but should be brought in line so the two do not disagree.

No behaviour changes, so no new test is called for. What has to hold is that everything still builds cleanly, ideally with shadowing warnings turned on to catch any rename that lands on an existing local, and that the existing comparison between ScanLine and token-by-token scanning still passes with the same token positions, attributes, ranges and quote counts. The benchmark token counts should be identical before and after for the same input.